Keyboard users cannot add several stations to a list editor without the mouse. In the project stations editor, tabbing to Append or OK and pressing Return should press that button. After Append, the focus should return to the grid on the new last row so the next name can be typed. Each name typed and committed with Enter on the last row must be stored as its own station. Tabbing to OK and pressing Return should save and close the window.

I want a keyboard-entry test that drives TProjStationsForm by keys alone. The focus starts in StationsDBGrid. I enter "MW-1", tab to AppendBtn and press Return. The focus should then be back on the grid, with the current cell at the last row's first column. Then I enter the next name, repeat once more for the third name, and finish by tabbing to OKBtn and pressing Return. The likely problem is that Return on a focused push button does not reliably click it in our windows, because the program's buttons are not auto-default. There is also a risk with Enter on the last row: it could merge typed names, or the grid could swallow the key. The fix probably belongs in a general Return/Enter handling for the focused push or tool button in every window, not in per-form code. The grid has to keep its own Return, and check boxes must not be treated as buttons. Those edge cases belong in the grid-key tests.

This test should check several things. Execute returns true and no modal step is left pending. STATIONS.dbf, read by ByStnID, holds exactly three rows for MW-1, MW-2 and MW-3, each with its generated ID. No dialog text appears. Together these show the names stayed apart and no spurious message came up.